The spin button control is invisible to screen readers. It has no usable accessible interface, and clicking an arrow changes the value without telling assistive tools. A second bug: if a step fails and an error box takes the mouse release, the arrow stays drawn pressed. The control should be announced properly, report value changes, and never get stuck looking pressed.

Right now SpinButtons sets Tab focus in its constructor and nothing else. step() clamps position_ to minimum_..maximum_, writes the text into field_ if there is one, and emits clicked. Accessibility tools are never told about the new value. Two other custom widgets, ImageControl and ShapeRect, are getting the shared installAccessibleFactory() from accessible.h, so I call that here too rather than write a one-off accessible class. After step() updates position_, I send a QAccessibleValueChangeEvent with position_ through QAccessible::updateAccessibility. I still need to check that the factory gives SpinButtons a value interface, so the event means something to a reader.

In mousePressEvent, pressedArrow_ is set and update() runs before step(). If step() throws, for example from parsing or setting the field text, an error box probably takes the release, and mouseReleaseEvent never clears the flag. So I catch, reset pressedArrow_ to -1, call update(), and rethrow so the existing error handling still runs. A test should make step() throw and check that pressedArrow_ is -1 afterwards. It should also check that a normal step fires exactly one value-change event carrying the clamped value.